Several test helpers that enter a private mount namespace make the root mount private by passing null source and filesystem-type arguments to mount. Some environments or tooling probably handle those null pointers badly. The setup should succeed consistently wherever these tests run.

Right now `enterPrivateUnitPaths` unshares the mount namespace and then calls `::mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`. With a propagation flag like `MS_PRIVATE`, the kernel ignores the source and filesystem type. But anything that inspects the syscall arguments before the kernel sees them may still read them as strings. That could be a checker, an interposer or an emulated syscall layer, and it probably trips on the null pointers. I want to pass the placeholder string "none" for both. It means nothing to the kernel here, and it matches the convention this helper already uses for its tmpfs mounts of /dev/shm and /var. I prefer that over dropping the call, because the later tmpfs mounts must not propagate back to the host.

The same pattern appears in at least two other helpers: the chrooted tmpfs root in `passesOnRootOfSize` and the `EventRecorder` constructor. I'll change them the same way, and I still need to search the project for any other null-argument call. No new test is needed. The existing suites that rely on these helpers should pass in environments that trip on the null pointers, and their mounts should still stay private to the child namespace.